The controller-library test fixture records each call as a line in nvda_calls.txt beside itself, but it is not dependable. When several threads call at once, a line can go missing. The thread names it writes come from the C++ library's own printing, which the test must reproduce exactly. Every call should be recorded, and the thread name should be the system's thread id, so tests can compare threads reliably.

Today append_line opens the file and appends each line with a single write. That keeps a line from being split, but nothing stops two callers from running at once, and I suspect a line can be lost. I will guard append_line with a function-local static std::mutex and a lock_guard so writes happen one at a time. The fixture is loaded into the test process, so a lock local to that process is all I need. thread_name currently streams std::this_thread::get_id() into an ostringstream. That text format is implementation-defined, and the test binary has to produce the same string through its own copy of this_thread_name. I will write the system id instead: GetCurrentThreadId on Windows, and pthread_self cast to unsigned long long elsewhere. That cast probably needs a check on any platform where pthread_t is not an integer.

The test must match exactly. I will add current_thread_name to the reader header, built the same way, and drop the test's own this_thread_name. The test already checks that the speak call runs on a thread other than the caller's and on the same thread as its cancel. It should also check that every expected line is present when calls overlap.